The element page keeps its own lists of which selected objects get drawn in the loom and which show the ordered-facts box. These lists repeat, in separate form, the same classification that the command states already make for the menus and buttons. The two can drift apart, so the box or the drawing can disagree with the commands the window offers for the same selection. The page should follow the shared classification of the selected object and the shared command states. Its visible behaviour should stay as it is.

Right now `TElementPages::Show` runs two chains of `dynamic_cast`s on the held object. The first draws the element in `loom_` when it is a template, rule, generic rule, fact, scale or fuzzy variable, and only when `TreeItems::KindOf(node)` is not `Base`. The second shows `orderedFacts_` for a knowledge base, rule, generic rule, condition, action or fact. `WindowCommands::KindOf` already maps a held object to a kind, and `CommandStates` already works out what a selection enables. So the page is a second, hand-written copy of that knowledge.

I'll take the kind from `WindowCommands::KindOf` and test the same six kinds for drawing. The box visibility will come from `CommandStates(kind, LevelOf(node), kb, true).OrderedFactsBox`. I pass `true` for administrator because the box should not depend on Operator mode. That only holds if `OrderedFactsBox` ignores the administrator flag, which still needs a look. `CommandStates` must also set `OrderedFactsBox` for conditions and actions, not just for bases, rules and facts, or the box vanishes for them. I drop the separate node-kind check: none of the six drawn kinds is `Base`, so it is probably redundant, though I should confirm what that check guarded. Once the scale cast goes, the `FScale.h` include can go too.

One subtle point is that `KindOf` returns the first match in its chain, while the old or-chains matched any type. If one element class derives from another, the result could differ, so I should check the class relations. Tests should pin `OrderedFactsBox` for each kind and level the old lists covered, in both administrator modes.